When the spectral freeze is held with Pitch set away from zero, the frozen sound gets quieter, and by an amount that depends on the transposition. A frozen sine lands at the right pitch, but its level drops well below what it is at Pitch 0. The existing test only requires it to stay above a low floor. Pitch should move the held spectrum and leave its level alone, for a single tone and for a dense band of partials, at octave and non-octave intervals, up and down. The test should hold the plugin to that.

In synthesisePad, each held peak's phase advances at fc.ratio times its captured frequency. Every source bin j is then written to target bin t, which is j times fc.ratio rounded to the nearest bin. This puts the tone at the right frequency, but it breaks up the partial's mainlobe. When the ratio is above one, the bins of one partial spread apart and leave gaps. When it is below one, neighbouring bins round onto the same target and add together. Those bins carry phase offsets locked to their peak, and bins half a turn apart that land together cancel. The current test admits this in its own comment: mainlobe bins moved apart no longer add up to the whole tone. So it only checks that the level at the target is above 0.05, and it only tries 12, -12, 7 and -5 semitones.

The fix is to move each peak's region as one block. I compute a single whole-bin shift per held peak and apply it to every bin that maps to that peak, so t becomes j plus the shift stored for heldPeakMap[j]. The partial then keeps its spacing, magnitudes and phase offsets, one place along. The shift should come from the peak's captured frequency, heldFrequency, rather than its bin index. The phase now advances at the transposed true frequency, so the shape has to sit centred there. A region placed a bin off would beat against its own overlapping frames and lose level. I round bins times (ratio - 1) to the nearest integer, which gives exactly 0 at Pitch 0, so the untransposed path does not change. Regions that overlap after the move simply add, which the existing accumulation into re_ and im_ already does. The shifts need a per-frame array indexed by bin, filled in the same loop that advances peakPhase.

Edge cases: a shifted target can still fall below 1 or above kTopBin, or onto a zero weight. The existing skip handles all three. In the test, the band runs from 200 to 2000 Hz, so even plus or minus 24 semitones keeps it inside the cuts. That way any level change is the transposition's fault and not the filters'.

The test should measure level relative to Pitch 0, not against an absolute floor. It freezes a 1000 Hz sine and a band of 60 log-spaced partials. The partials fall 3 dB per octave and have seeded phases, so the band input is deterministic. The test captures the Pitch 0 tone level and the Pitch 0 band RMS, and asserts the sine reference is above 0.2 so the comparison means something. Then, for -24, -12, -7, -5, 3, 5, 7, 12 and 24 semitones, it checks four things: the dominant frequency is within 0.2% of 1000 times 2^(Pitch/12); the tone level is within 1.5 dB of its Pitch 0 level; almost nothing is left at 1000 Hz; and the band RMS is within 1.5 dB of its Pitch 0 value. A SCOPED_TRACE on the semitone value replaces the per-assert streaming.

The input is fed for 12 blocks, then Freeze is set, then 24 more blocks are fed. After that, 32768 samples past kLatency are sliced from idle output, which gives long enough windows for a stable level measurement.